The local stream server keeps queuing data-set lines for a connected client even when that client never reads them, so the unsent output can grow without bound and hold the single client slot forever. A client that stops reading should be dropped once its backlog of unsent lines passes a configurable limit, after which the server keeps listening for a new client. This should be covered by the test that checks one client at a time.

Right now the streaming test only covers the cases of one client at a time, same user only, and data lost when nobody is listening. Nothing checks what happens when a client is connected but silent. I want to give ServerOutput a limit on unsent bytes, settable through setMaxUnsentBytes so the test can use a small value such as 16 KiB. Once the pending output passes that limit, the server should drop the client and keep listening. In the test I connect a client and set its read buffer to 1 byte so it effectively stops pulling data. Then I emit data sets at the same model position and process events in a loop. The loop stops when hasClient() turns false or after a hard cap on iterations, so a regression fails instead of hanging. At the end the test asserts the client is gone and the server is still listening.

While I'm here, the helpers connectClient and nextLine each hand-roll a polling loop of up to 400 iterations of 5 ms waits. connectClient's condition is also odd: it re-calls waitForConnected on every pass. I'm replacing both loops with TestSupport::waitUntil, which I probably need to check or add in the shared test support. connectClient then needs waitForConnected to succeed once, followed by a wait for server.hasClient().